Publishing a market tree cannot be interrupted. Once it starts, every stock is written even if the user asks to cancel. Cancelling should stop the work early, leave the existing tree exactly as it was, and report that the publish was stopped rather than that it failed for some other reason.

Right now publishMarket hands the per-stock work to parallelFor with only the count, job limit, work function and progress callback. The loop runs to completion, and only afterwards does the code check unwritten and firstFailure to decide whether to discard the staging directory. Nothing observes a stop request. I'll give the options a stop token and pass it into parallelFor, so it can stop handing out new stocks. parallelFor then probably needs a matching parameter that it checks between items; that still needs a look.

After the loop, a stop has to be checked before the unwritten count. A stopped run leaves files unwritten, and those would otherwise be reported as write failures. I'll route the stop through the existing failWith, so the staging directory is removed the same way and the tree is never swapped. I'll also set report.stopped so callers can tell a cancellation apart from a real error. The message names the tree and says it is unchanged. A test should request a stop partway through, then check that stopped is set, that the tree is untouched and that staging is gone.